The curve tracer and difference tracer tools in the graph view do nothing today: choosing them leaves the default behaviour, so users cannot follow a curve point by point or measure between two points.

The tracer should follow the curve point nearest the mouse with a cross-hair. Holding Shift steps one point along the curve, holding Control freezes the cross-hair, and Control+click drops a marker on the traced point, up to three. A double click lets the user pick which curve to trace, and cancelling goes back to the select tool. If there are no curves, the select tool takes over.

The difference tracer behaves the same way. It also fixes a point on one curve and draws a line and circle from that point to the traced one on another curve.

Right now CGM_TracerTool and CGM_TraceDiffTool are bare CGM_UserTool subclasses. Both are built through the same constructor macro as the other tools, and the header comment says the tracers keep the base defaults. Selecting either one therefore changes nothing the user can see, and nothing ties them to the curve manager. The two tools share almost all of their behaviour: tracking a curve, drawing a cross-hair, Shift stepping, and Control+click markers. The difference tracer only adds a fixed point and its own figure.

Rather than copy that logic into both classes, I'll put it in a common base class. Both tracers derive from it, and it owns the activation, button-down, move and cursor handling. The subclasses supply the figure through a pure virtual DrawFigure and MoveAnswer, plus a PrepareFigure hook that the difference tracer uses to place its fixed point. The two tool constructors then leave the macro and pass their index and hint explicitly.

The cross-hair is drawn so that drawing it twice removes it. The tool has to remember whether its figure is currently on screen, and when the view repaints over it, the tool must forget it rather than erase it a second time. That is why the manager gets a ForgetTracerFigures entry that clears both tools. I still need to check where the view paints and hook the call in there.

The nearest point comes from converting the mouse pixel to a value on the curve's own display. If that display is missing, the lookup returns -1 instead of guessing. With Shift held, the direction comes from comparing the mouse x with the last Shift x, which starts at 0, so an x that stays the same steps left. Stepping has to stop at both ends of the curve. With Control held, the move leaves the figure where it is.

Activation sends the user back to the select tool when there are no curves. Only the first activation picks the first curve, so a later choice made in the selection dialog survives reactivation. Control+click places a marker on the traced curve's display at the traced point, and only while fewer than three markers exist. In the difference tracer, a double click fixes the traced point on the current curve and then opens the curve selection dialog. Cancelling it, or confirming without a curve, returns to the select tool and leaves the traced id unchanged. The difference tracer's move answers TRUE.

The tests use two ten-point curves. They should check the following:
- Without curves, both tracers fall back to the select tool.
- The cursor is IDC_SIZEWE.
- A plain click places nothing.
- The trace snaps to index 3 from a pixel offset off the curve.
- The sequence of Shift steps, including the same-x case, and clamping at index 9 and index 0.
- With Control held, the picture stays identical.
- A Control+click puts a marker at (5, 2), and any click after the third marker adds nothing.
- The marker events fired by the Control+click report the traced point.
- The selection dialog switches the traced curve, the cancel and empty paths behave as above, and the dialog opens three times across those cases.
- For the difference tracer: only the cross-hair before a point is fixed, the fixed point and curve ids after the double click, the figure forgotten after the repaint, and changed pixels at the top of the radius-10 circle and near the midpoint of the line.